The plot's trigger marker, threshold marker and waveform x axis do not keep up with the boards. Changing the pre-trigger or the record length leaves the marker and the axis where they were. Refreshing from a board only updates a few control-panel fields. When a refused trace enable is switched back off, that switch-off is handled as if the user had made it. The plot and the panel should show what the boards actually hold.

Today the trigger marker is placed only inside PlotActiveTraceChanged, and the threshold marker is placed there and by the existing showThresholdMarker(board, channel). The code there works out the volts-per-step scale and the pre-trigger position inline. PreTrgChanged writes the pre-trigger and never moves the marker. applyRecordLength returns early when there is no active device and never touches the x axis. updatePlotAxes builds the waveform x axis inline. refreshFromActiveDevice is documented as showing only record length, pre-trigger and trigger source. I'll pull the marker, axis and unit logic into private helpers declared in the header. Those are activeTraceDevice, moveTriggerMarker, showThresholdMarker with an explicit value, showWaveformXAxis and the offset and scaling helpers. Then every caller follows the board the same way and I avoid duplicating the inline formulas in each place.

There are edge cases. With "all" selected in PreTrgChanged, the marker follows the first board in the list, whichever board the trace shows. For a single board it moves only when that board is the one the active trace shows. In applyRecordLength the x axis has to update even with no active device, but only when the plot shows waveforms. There is also a recursion risk in TraceEnableChanged. Calling setTraceEnabled(trace, false) probably re-enters the handler. A refusingTraceEnable flag set around that call makes the handler ignore it. Tests should check that the marker moves on a pre-trigger edit, that the axis rescales on a record-length change, and that a refused enable triggers no second handling.